In the waveform component, turning off a cue by clicking its handle hand-writes the begin-gesture, set-value, end-gesture sequence for the parameter. Other places in the editor probably repeat the same pattern. It should go through one shared way of setting a parameter as a host gesture, so the behaviour stays consistent and the code is easier to maintain.

In WaveformComponent::mouseDown, when draggedCue is 4 or higher, the code looks up cueOnParameters[draggedCue - 4]. If that pointer is non-null, it calls beginChangeGesture, then setValueNotifyingHost(0.0f), then endChangeGesture. After that it clears draggedParameter, sets draggedCue to -1, and returns. The three-call sequence is boilerplate that probably appears wherever a click sets a parameter in one shot. Each copy is another chance to forget the end of the gesture or to leave out the null check.

I'll move that sequence into a helper, setParameterAsGesture, in processor/ParameterAccess.h, and include that header here. The helper has to accept a null parameter and do nothing in that case, because this call site used to be guarded by the if. The value stays 0.0f, and the state reset after the call stays the same. A test should check that a null pointer is a no-op. It should also check that a valid parameter receives exactly one begin/set/end sequence with the given value.